In a ladder diagram, the simulation inputs bar ignores how each operand's input is set to work. The ladder sheet keeps that setting per operand, and a click in the diagram and the value popup both follow it. The bar instead reads each contact's own setting. So an operand set as a momentary push button does nothing when held on the bar. An operand set to frequency mode shows a lamp instead of a value field, or its typed value never reaches the operand. The bar should follow the operand's setting for every contact on it, just as the diagram does.

Today the inputs bar decides how to operate an input by reading the block's own word, m_nParamEx[INPUT_SIM_MODE_PARAMEX], through a local helper. For an input block or a function key that is right. In a ladder, though, the bar's input is the first contact on the operand, and the way of operation lives in the document's per-operand record, m_mapOperandSim. IsInFrequencyMode in the value popup already consults that record, so the popup and the bar disagree. AddInputControl, OnInputButton and PressMomentary all consult the contact's word, so the record's push-make, push-break or frequency setting never takes effect on the bar.

PressMomentary has a second problem. Even with the right mode, it writes the state straight into the block's m_nPinValue output and sets the button icon itself. For a contact that is wrong. A contact's operand switches through ToggleSimulatedInput, so that every make and break contact on it follows. OnInputButton already does that for switch mode. OnValueEdit has a matching gap: only a CBlockAContact goes through SetAnalogOperand. A make contact in frequency mode would fall through to the per-block path, and its value would never reach the record or the other contacts.

The fix is to stop deciding the mode locally. The shared simulation code gets a mode lookup that prefers the operand record for a CBlockMake and falls back to the block's word otherwise. The bar wraps it in an InputMode member that answers SIM_INPUT_SWITCH when there is no block or no document, as the old helper did without a block. The momentary logic also moves into a shared HoldMomentaryInput. It works out the on state from the mode and the held flag. For a plain input it sets the output pin; for a contact it toggles only when ContactOperandState differs from the wanted state, so a repeated press or release does not flip the contacts back. It returns FALSE for anything that is not a momentary button, which the bar passes on unchanged.

I could have patched each call site in the bar to look up the record itself, since IsInFrequencyMode shows how. But that would keep a third copy of the same rule. Putting the rule next to ToggleSimulatedInput lets the diagram, the popup and the bar share one answer. IsInFrequencyMode can then call the same lookup. OperandState moves there as ContactOperandState for the same reason, since the LCD's I/O status name also needs a contact's operand state.

Around that, PressMomentary refreshes through RefreshInputs instead of setting the icon by hand. That way the lamp shows the operand's state as read from the contact. When the block is a contact, it also invalidates the view, because the diagram's contacts changed. That invalidation is already written out in OnInputButton, so I pull it into an InvalidateView helper and use it in both places. OnValueEdit sends a CBlockMake through SetAnalogOperand too, and that function's comment should now say it also covers a digital input in frequency mode. One thing to check is that break contacts count as CBlockMake for IsKindOf. The bar and the tests treat them as contacts, and it is probably so, but the mode lookup depends on it.

A test should build a ladder with two operands, each used by one make and one break contact. One operand's record is set to push-make and the other's to frequency. Holding the first operand's bar button should close the make contact, open the break contact and light the lamp; letting go should reverse both. The frequency operand should get a value edit rather than a lamp button. Typing 42 there and leaving the field should put 42 into the operand record and into INPUT_SIM_VALUE_AUX of both its contacts.